When choosing a save target, the check for whether that file is already open in the project misses some cases. If a hydrophone reports the file as loaded but has no LEV file entries, the target is not flagged as open. I want it flagged reliably, so the user isn't allowed to write over a file the project has open.

Right now saveTargetState walks each hydrophone and then each of its levFiles. Inside that inner loop it tests both project[p].levFileLoaded(fileName) and sameFile on the entry's LVXFilename. Because the levFileLoaded test sits inside the per-file loop, it only runs when the hydrophone has at least one entry. For a hydrophone with an empty levFiles list, it never runs, so openInProject stays false even when that hydrophone says the file is loaded. The test also repeats for every entry, though it does not depend on the entry.

I'll split the two conditions per hydrophone. I call levFileLoaded once, unconditionally, and use std::any_of over levFiles for the filename comparison. I drop the early exit, because the result only ever goes from false to true, so continuing to scan doesn't change it. I still need to confirm that <algorithm> is included. A test should cover a hydrophone with no levFiles whose levFileLoaded returns true, and check that openInProject is set. It should also confirm that a matching LVXFilename still sets the flag.